A download can erase a logger's memory even though the raw file does not hold all of that logger's records. The erase goes ahead when the stream ends early without counting as a stop, and when repeated record lines stand in for records that never came. It also goes ahead when the raw file at its path is no longer the file the download wrote to. Lines from other loggers pass without any word, and an erase the logger never answers looks like success. The memory should be kept whenever the download is incomplete, and the report should say why.

Today Conclude stops early for a lost line or a stop. Otherwise it asks NoteKept whether to keep the memory, and if not, it erases when the configuration asks for it. NoteKept keeps the memory for a cut count, a stopped stream, missing places, or records beyond the count. That leaves a gap. If the stream ends before every place was filled or given up as missing, and the logger never "stopped" by the stream's rule, none of those conditions holds, and the logger is erased with records unread. The same happens when repeats push the line total up to the count: the stream now treats that as all sent, yet some places stay unfilled.

So I am changing what decides keeping. The memory is kept when the count was cut, when something came beyond the count, or when Counted differs from count.records. The last test covers every shortfall whatever its cause, and a stopped stream probably falls under it too, since a stop leaves places unfilled. I am not adding another special case for unfilled places, because any special case can miss the next cause. The notes stay specific. A stop, or unfilled places with no repeats, gets a "sent X of Y" note, which I am factoring out as SentOfNote and which reads stream.Count(). Unfilled places with repeats get a note that records came more than once, since a repeat may have stood for a record that never came. Missing places keep their existing note.

The raw file is the second cause. The stream appends to an AccFile, but the file at that path may have been replaced or truncated while the download ran. Before erasing, I want proof that the file holds the records we are about to destroy. The stream already keeps each record line once in its seen set, and Records() exposes it, so I pass the raw file in with the erase flag. I am bundling the two in a small Erase struct, which keeps Conclude's parameter list from growing. If HoldsEvery fails for those records, I note the path and keep the memory. How HoldsEvery reads the file still needs a look, especially for large files and line endings.

Foreign lines are lines carrying another logger's head. The stream now counts them and writes them whole, or with the head cut when the whole line has a record's length, so no reader takes them for this logger's readings. The user should still hear about them, so NoteForeignLines reports one line or many in separate wording. It runs after the lost-line and stop exits, before the keep decision, so it is reported whether or not the memory is kept.

EraseMemory ignored the result of InitMemory and returned only !LineGone(). I am keeping the result. A lost line still ends the download. If the logger did not answer, I note that its memory may still hold its records and carry on, returning !StopRequested() so a stop during the erase is honoured. Whether InitMemory's return value truly means the logger answered still needs checking in the port code.

Tests should cover several cases. A stream that ends early without a stop keeps the memory and gives the "sent of" note. A count made up partly of repeats keeps the memory and gives the repeat note, with "twice" wording for a single repeat. A full stream whose raw file was replaced does not erase. One foreign line and several foreign lines produce the right notes. An erase with no answer is reported but does not end the download. A complete, clean stream with the erase asked for still erases.